The postal-code file loader accepts a file that stops partway through a line, and it also accepts a file that is empty or holds only comments. A truncated or blank download then quietly yields missing or wrong postal codes. Such files should be refused, with an error naming the file and line.

Today the parser treats a file without a final newline as complete, so "01067\tDresden" loads fine. It also treats an empty file as a valid file with no entries. The trouble is that a download cut off after "01069\tDres" looks exactly like a missing final newline, so the parser keeps a damaged last entry. I cannot reliably tell a truncated line from one that merely lacks its newline. So I will require every data line to end in a newline and report "plz.tsv:2: the file ends within this line". The cost is that a hand-edited file with no trailing newline is now refused, and I accept that.

A file with no postal codes at all is refused with "no postal codes in the file". The line number points just past the end: line 1 for an empty file, and line 2 after a single comment line. This matches the path:line style the other errors use, and the bank directory loader's tests now pin down the same kind of line-naming refusals. I am replacing the NoFinalNewline case with CutMidLine. Empty changes from accepted to an error, and I am adding OnlyComments. The CrLf and Comments cases must still load.